Header cells of a sorted column look the same as any other fixed cell. Nothing shows that the column is sorted, in which direction, or where it sits in a multi-column sort. A column with a filter gets no filter glyph either. A sorted header should show its direction mark, or its position in the sort list, beside the caption. Where filtering is wanted, a filter glyph should appear in the cell. The caption should not run underneath either decoration. This should work for plain and HTML-markup captions, for every horizontal alignment, and for sorted headers that need their own background.

Today TCellPainter::Paint sets up the brush and font, applies ZoomFactor and takes the graphic extent, then paints. drawFixedBackground returns early for some look styles and for flat cells, and otherwise draws the mirrored gradient. drawCellText adjusts the rect for grid lines and XYOffset and hands off to drawMarkupText or drawPlainText. drawMarkupText calls DrawHTMLText into TR. drawPlainText calls canvas.DrawText with DT_WORDBREAK or DT_SINGLELINE. None of these paths knows about sorting or filtering, so a sorted header gets no mark and no room is kept for one.

I decide once per paint whether a filter glyph is wanted, in Paint right after takeGraphicExtent, and store it in FilterGlyph. The background, the glyph and both text paths all depend on it. Asking again in each place risks the paths disagreeing. For the background, a sorted header may need its own fill. I let a helper paint that and report whether it did, checked before d.Flat, so the gradient is skipped in that case. The early return for the other look styles above that point stays as it is. The filter glyph is drawn from drawCellText before the XYOffset adjustments, so it anchors to the cell, not to the text offset.

The two text paths need different handling. With markup I have no cheap way to measure the rendered width. So I narrow TR on the right, by 18 for the filter glyph and 10 for the indicator, and draw the indicator just past the narrowed right edge (TR.Right + 2). With plain text I can measure. I reserve 16 on the right for the filter glyph and, for centred captions, move the left edge in by 10. After drawing the text I place the indicator from a DT_CALCRECT measurement, using the same flags, against the cell Rect minus the filter space. The measured width is clamped between 0 and the cell width less 16, so a long caption cannot push the mark out of the cell. Left-aligned text gets the mark after the text, plus GW when the graphic sits before the text. Right-aligned text gets it before the text. Centred text gets it at the left, at cell.Left + 8. The drawing itself goes through a new DrawSortIndicator on the grid, taking the column, so the grid decides between a direction mark and an index number.

The edge cases I watch are these. A cell with both a filter glyph and a sort indicator has to reserve for both. Word-wrapped captions are measured with the same flags used to draw them. A graphic placed before the text has to shift the indicator by its width, but only when HA is left-justified or the graphic is pinned left. The zoomed font is already set before measuring, so the widths match what is drawn. The vertical position comes from one shared helper, so both paths line up.

Beyond this file, the painter needs declarations for the new helpers: isSortHeaderCell, sortIndicatorShown, sortIndicatorY, filterGlyphWanted, drawSortedHeaderBackground, drawFilterGlyph and drawPlainSortIndicator, plus the FilterGlyph member. The grid needs DrawSortIndicator declared and implemented. I still need to check how the grid's sort settings decide which cells count as sort headers.

A test should pin down where the indicator lands for left, right and centred plain captions, with and without a leading graphic and a filter glyph. It should also check that a long caption keeps the mark inside the cell, and that a markup caption is narrowed on the right with the mark drawn just past it. Finally, it should check that the gradient is not drawn when the sorted-header background is painted, and that flat, unsorted headers look as before.